When several trials of a combination are analysed, the section check writes its result texts (formulas, values, utilisation and verdict, clause and position) for every trial. Only the governing trial's results are kept, so formatting the others is wasted work on a hot path. The section check should format its texts only for the results that are finally kept. The colours, texts and governing choice the user sees must stay exactly as they are now, whether there is one trial or several.

Today `Checker::Finish` walks lines 1 to 3. For each line whose pending row is set, it formats `text[1]` to `text[4]` and calls `WriteVerdict`, which sets both the verdict text and the line's `SectionColor`. Colour and text are produced together, so there is no way to skip the string work for a trial that will be thrown away. The buckling check is being moved to a scheme where texts are handed to a writer that can run later, and the analysis keeps those writers in `CheckedTrial` and runs them only for the governing trial. The section check has to fit the same scheme.

I split the two halves. The colours stay in `Finish`, computed right away through `VerdictColor` with the limit, because they are cheap and belong to the trial's results. The text formatting moves into a static `WriteLines`, which `Finish` hands to `WriteText` as a lambda. I could capture `this` instead, but the checker will not outlive `Finish`. So the lambda captures the `pending` array by value, along with the no-moment cause and `IRLimit` read at check time, and the later write does not depend on model state that a following trial changes. I need to confirm that everything inside `Pending` owns its strings, since `formula.head`/`tail`, `clause` and `tail` are used after the checker is gone. The same goes for `noMomentCause`: if it is a `string_view` into something short-lived, it has to be copied.

A test should run a project with more than one trial and compare the section texts and colours with the single-trial results. It should also check that no text from a non-governing trial is left behind after the governing trial's texts are written.